The main window is getting a menu bar, and its View menu needs "Zoals de LX751 speelt" as a checkable entry that stays in step with the existing check box beside the chart. Right now that option exists only as the check box. Also, the red play notice under the chart keeps an empty line even when it has nothing to say, which wastes vertical space. It should appear only when there is text.

In SetupOptions the "played" check box stores kShowPlayed in the settings and calls ShowPlayedLines when toggled. Nothing else can drive it, so a menu bar has nothing to hold. I'll add a checkable QAction that starts with the box's text and checked state, and connect the two both ways: toggled on the action sets the box, and toggled on the box sets the action. Because setChecked on an unchanged state emits nothing, the pair doesn't loop. The settings and redraw stay with the box's existing handler. The header exposes the action through ShowPlayedAction so the main form can put it in the View menu without making a copy. The new menu-bar test probably checks that the menu actions are these very actions.

For fNotice, the old comment kept the line so the chart wouldn't jump while the user edits. Now the chart takes that line when there is nothing to show. I start the notice hidden and, in ShowPlayState after setText, set it visible exactly when its text is non-empty. A test should pin down both directions of the check sync and that the notice hides when PlayNotice returns empty.